Phase 1 and phase 3 each keep their own per-depth table of the name kinds of the open XML nodes. Each copy repeats the lookup, grow and store logic by hand. Also, the member survey classifies skip-candidate names with a separate size switch. These duplicates can drift apart from the road_names flags. The wanted outcome is one shared place that handles this bookkeeping, with the same behaviour in both passes.

Right now TPhase1Pass::NodeNew and TPhase3Pass::NodeNew both call road_names::KindOf on the node name. When the depth is at or past the end of the vector, each grows it to depth*2+1, then stores the kind at that depth. NodeLoaded reads the kind back at the same depth. Both vectors start with 16 zeros. SkipCandidateBit in the survey has its own switch on name length against kSkipCandidates, which copies knowledge that KindOf already holds. I'll move the vector into a small class in road_names.h. Start looks up, grows, stores and returns the kind; At reads it back. That keeps the same growth rule and initial size. A free helper taking a vector would still leave each pass owning the raw storage.

At stays unchecked. It relies on Start having already been called at that depth, which holds as long as NodeLoaded follows NodeNew. Both pass headers need to include road_names.h, and road_names.h needs to include vector. SkipCandidateBit becomes SkipCandidateBits(KindOf(Name)). That change assumes the candidate flags in KindOf map to bits 1, 2 and 4 in the same order as kSkipCandidates, so I still need to check it. Tests should cover depths past 15 to exercise growth, and confirm that At returns the kind stored by Start at each level of nesting. They should also check that each skip candidate name yields the same bit as before and that other names yield 0.